The per-incident scratch state, the touched-province marks and taikou list in jiken_kekka and the uprising attack list in ikki_kougeki, is defined as separate globals in separate incident files. I want the update step's working state gathered in one place so it is easier to find, reset and reason about.

Right now this file defines jiken_kekka as a zero-initialised global. Its struct, jiken_kekka_rec, is declared in the incident header next to Jiken_Kekka_Clear. It holds a per-province mark, the list of houses whose head became taikou, and the incident castle. The uprising code separately defines ikki_kougeki, a twenty-entry table of {-1, -1} pairs. Both are memory-only state for one step, scattered across the decider files. I plan to move both structs and their storage into a shared kousin_step_joutai header and source, and include that header from this file, the incident header and the uprising files. I am not going to keep per-file definitions with only the header shared, because then the step's state would still be split across several owners.

The defaults must carry over unchanged. The ikki_kougeki entries must still start at -1 castle, since a castle of -1 ends the list. I need to check whether jiken_kekka's zero fill was ever relied on or whether Jiken_Kekka_Clear always runs first. The kousin_step_joutai header also has to make KUNI_MAX and DAIMYOUK_MAX visible. A test should confirm that the attack list starts terminated and that clearing still leaves the marks at 255 and the castle at -1.